The device daemon serves every FUSE request on one event loop. When one request stalls while caller memory is copied, for example a page backed by a filesystem that does not answer, every other user of the device waits behind it. Requests should be served concurrently, up to a bounded number at once. Shutdown must still finish cleanly even if some request never returns.

Today FuseDevice::run sets the signal handlers and calls fuse_session_loop, a single thread that reads and serves each request in turn. It then removes the handlers, calls handler.shutdown(ENOTCONN) and maps a positive signal result to 0. Waiting for a partner already takes no thread, because kept ioctls are answered later through ReplySink. The only blocking part is copying caller memory, and one stuck copy freezes the whole device. I am giving run a thread count, defaulting to 1. One thread reads at a time, and when a request takes long another takes over reading, up to the limit. Requests are served on the thread that read them. I am not using a thread per waiting caller, which would be unbounded. The worker logic probably belongs in its own file, and the handler has to be callable from several threads, so its locking needs a look.

A thread stuck in a copy cannot be joined at shutdown. run therefore counts such threads and exposes the count through stuckThreads(). When that count is not zero, serve logs it, unlinks the path if it created it, and leaves with _exit so that nothing the stuck threads use is torn down. Tests should cover two things: one request blocked in a copy does not hold up the others, and shutdown still answers the kept requests with ENOTCONN and reports the stuck count.